The FreeTDS bulk-load test needs a case where a --bulk load is stopped by SIGTERM and then continued with --resume. That case needs the same 200,000-row keyed Paradox table the Verify test builds inline. The table should come from one shared place instead of being written out twice, so the two tests cannot drift apart.

The Verify test AStoppedRunIsToldContinuedAndProvenEqual builds its big table inline today. It makes a keyed TableDesign with an Autoincrement ID and a 20-character Alpha NAME, adds kRecords rows of i and "Row i" through TableWriter, and writes big.db and big.mb. The TDS wire test now wants the same kind of large table, so it has something to interrupt mid-load. Copying those lines would give two definitions of "a numbered table" that could drift. So I am moving the construction into a tests/support helper, WriteNumberedTable, which takes the .db path and a row count. I expect it to put the .mb beside the .db.

Here the call replaces the inline block with the path and kRecords, and I add the header. The table's shape has to stay exactly as before, because the stopped-run assertions depend on it. That covers the key, the field types and the row text. The helper probably still needs a build-system entry, which I should check. The other test then uses the same helper for its bulkstopped folder.